The same retrying read loop is copied into the code that loads a whole file and the code that reads a project file. Both handle interrupted and short reads. Readers of already-opened files should share one tested routine, so a fix to read handling only needs to be made in one place.

ReadWholeFile and ReadProject each have the same loop. It calls ::read until the buffer is full, retries on EINTR, stops on end of file or any other error, and keeps a running byte count. Each caller then decides what that count means. ReadWholeFile treats a short count as a failure with "Unable to read file:". ReadProject shrinks its buffer to the count; that buffer is sized one byte past kMaxProjectBytes, probably so an oversized file can be detected. I'll move the loop into a free function next to OpenRegularFile in this header, since it reads from a descriptor that function hands back. It returns a size_t and nothing else, so both callers keep their own meaning for a short read. Returning -1 or setting a reason string would force a policy on both callers, so I'll avoid that.

The header needs <cstddef> for size_t. The implementation needs <cstdint> for uint8_t, because it works on a void* buffer. A test should pin down four cases. An empty request returns 0. Hitting end of file early returns the partial count. A read error other than EINTR stops the loop without retrying. A reader fed in small chunks, for example through a pipe, still fills the whole buffer.